During a long read-only run such as an export or the consistency report, statements queued ahead still go over the run's single connection. They only take turns with the run's own statements, so the server never answers both at once and reading ahead gains little. I want queued statements answered on a second connection that sees exactly the same snapshot of the office, in parallel with the run's own. When that cannot be set up, the run should still work on one connection. Statement counts should still cover all the run's work.

Today QueueAhead builds a ReadAhead whose worker takes the connection_ mutex and waits on turn_ until waiting_ is zero, then calls ExecuteHeld. Read-ahead and the run's own statements therefore share one connection and run one after the other. The only gain is that a result may already be waiting when the run asks for it. To overlap them the server needs a second session, and that session must read the same snapshot, or the run would mix two moments of the office.

Opening a fresh connection inside Database would not give the same snapshot. ReadView knows the tables and the snapshot, so it should own the reader. It starts both transactions while briefly holding READ locks, then hands the connection over. Database only keeps a non-owning pointer. ReadAheadOn(reader) first resets readAhead_, so statements queued under the old target are dropped rather than run on the wrong connection. That reset waits for the statement already running. With a reader set, the worker calls reader_->Execute and bumps statements_, so StatementCount still counts everything read ahead. Passing null brings back the shared-connection path.

Without a reader, read-ahead can still crowd the run's own statements. HoldForOwnStatements lets the run pause read-ahead. The hold applies only when there is no reader. It is remembered so that a ReadAhead created later starts held, and an RAII guard, OwnStatementsFirst, sets and clears it. A test should pin down three things. Rows the office saves after the view begins are seen by neither connection. Queued statements go to the reader. A user without LOCK TABLES still reads everything on one connection.